The first paint of a freshly loaded document should show its visible lines highlighted, each from the context the line above leaves, without doing work for lines that are off screen. That matters because large files should appear highlighted right away and stay cheap to open.

Line icons are stored only on each TextLine. The table creates lines lazily, and ClearLineIcons already skips lines that lineIfMade reports as never made. So the only way to learn whether any icon exists is to visit lines. I suspect the paint path asks this, and so touches lines far beyond the visible range. I'd rather not keep a count of icons in step with every setLineIcon call. Instead I'll keep one field-level flag, mLineIconsSet. setLineIcon sets it whenever a non-null picture arrives for a line that getLine returns, and ClearLineIcons resets it after emptying the made lines. Clearing a single icon by passing null leaves the flag true. That is a conservative stale true: it only costs the old per-line check and never hides an icon.

The readers of the flag, probably in paint or gutter code, still need a look so they can skip the per-line query when it is false. A test should hold LinesLock so the highlighter thread stays out. Then it should setText and paint, and check that exactly the lines within VisibleLineRange's length report HighlightedWithIncoming for the context above. Line 0 should end in BlockComment. After the lock is released, the full result should match a fresh highlight.